When the element catalogue reads empty, or has fewer entries than the task's element number, the "Elementsystem" list on the wall page has nothing selected. Reading the page then overwrites the task's selected element. The task should keep the element its file carries, because element rows and the wall are made from it.

At present `readWallGeometryPage` always passes `c.elementSystemCombo` to `readListTracked`, which copies whatever the list reports into `WallModel.selectedElement`. If the list holds no entry for the task's element, the selection it reports is probably below 1, and that value replaces a valid element number. Later code that builds rows from `selectedElement` likely needs it at 1 or above. One example is the reader making rows for a task saved without them.

I could make `readListTracked` ignore an empty selection everywhere, but other lists may treat "no selection" as a real value, so I keep the guard local. I check `gui::enqListSelection(c.elementSystemCombo) >= 1` first, which needs `kit/gui/controls.h`. When the list selects nothing, `selectedElement` stays as it was. The `before` comparison then finds no change, so `updateInputWidgetStates(kStatesElementSystems)` is not called. A test should load a task with element n against a catalogue that is empty or shorter than n, read the page, and check that `selectedElement` is still n.